A native connection (SQLite or MSSQL over ODBC) can only be used by one thread at a time, and its queries keep a plain pointer to it. We want a background job and the GUI thread to share one connection in turn, with their statements serialised and never interleaved inside a single call. A query should also be able to outlive its connection. Once the connection is freed, the query must keep its fetched rows readable but never touch the back-end again. Today, freeing the connection first leaves such queries reaching a closed or destroyed back-end.

At present TNativeConnection takes no lock anywhere. Open, Close, Connected, CreateQuery, StartTransaction, Commit, Rollback and InTransaction all work directly on impl_->sqlite or impl_->odbc. The base class comment still says "Not thread-safe: one thread uses it at a time." The destructor only calls Close(). A query made by CreateQuery holds the connection and a lambda that captures `this` and hands back the SQLite database or the ODBC session. If the connection dies first, the query still has that pointer and lambda and can reach into freed state. Two threads sharing the connection can also interleave, for example one calling Commit while another is in the middle of Open.

The base connection is getting a shared, recursive lock and a list of attached queries. The list lives in a structure that both the connection and its queries own. Back-end queries take that lock and check that they are still attached before they touch the database. In this file, every operation listed above therefore takes Lock() first. The lock has to be recursive because these methods call each other: StartTransaction calls Open, Open and CreateQuery call Connected, and Commit and Rollback call InTransaction. ExecSQL in the base also takes the lock and then calls Open and CreateQuery. A plain mutex would deadlock on itself in all of these paths.

The destructor needs the most care. The base destructor also detaches queries, but it runs only after this class's impl_ has been destroyed. Between Close() and that point, a query on another thread could take the lock, still see itself as attached, and call the lambda into a closed or destroyed back-end. So the destructor takes the lock, detaches the queries and then closes, all under one lock. No query can be in the middle of a call while this happens, and none is attached once the back-end goes. The later detach in the base destructor then finds an empty list. The ODBC connection class needs the same treatment, and any other connection subclass should be checked for it.

Tests should cover these cases. A query opened on a connection that is then freed still returns its rows. After that, its Open raises and NextRecordset answers false. Deleting the query after the connection must not crash. Two threads running ExecSQL or transactions on one connection must complete without interleaving. Nested calls such as StartTransaction on a closed connection must not deadlock.